The HTTP fetch path and the WebSocket client each carry their own copy of the same connection sequence. Both create the plain or TLS stream, prepare the TLS client name, apply the connect-to routing rules, resolve, connect, and run the TLS handshake. The two copies already differ slightly and will drift further. I want a single shared connection setup that both clients use. Behaviour must stay the same: the same failure texts, the same routing, the per-step deadlines the WebSocket client relies on, and exactly-once completion for fetches.

Today FetchOperation picks its stream type with a conditional on Secure and builds it through its own makeStream. In start it calls tls::prepareClient for secure URLs and fails with "nome del server non utilizzabile per TLS: " plus the host if that returns false. It then reads connectTo rules from the tuning or the environment, routes through routeConnection, and resolves. From there onResolve connects the lowest layer, and onConnect either runs the TLS handshake or goes straight to write(). onTlsHandshake reports errors through tls::errorText with the SSL handle. The WebSocket Connection does nearly the same thing on ws_.next_layer(). The differences are that it calls armDeadline before each step and that its TLS-name failure carries CloseCode::invalidUrl. That is two copies of one state machine.

I'll move the stream type, its construction from the io context, and the resolve, connect and handshake chain into one shared transport piece. Each caller passes its stream, resolver, URL and tuning, together with a small set of callbacks. The first says whether the operation has already stopped: for fetch that is !completion_, for the WebSocket it is done_. The second is a hook that runs before each asynchronous step. The third receives a failure, and the fourth runs once the connection is up. I prefer callbacks over a base class because both classes already inherit from different things and use enable_shared_from_this, and capturing self in each callback keeps the lifetime rules they already follow. Fetch passes an empty step hook because it arms one overall deadline earlier in start. The WebSocket passes armDeadline so its per-step timeouts stay as they are. The failure handed back should carry more than text, so the WebSocket can still map a bad TLS host name to invalidUrl. Fetch only needs failure.text.

Some details need care. The stopped check has to run at the top of every continuation, as the old onResolve, onConnect and onTlsHandshake did. Otherwise a timeout that has already completed the fetch could be followed by a second fail or a write. The TLS-name check must still run before any resolve starts. Handshake errors must keep going through tls::errorText with the native handle. sslHandle is still used by the fetch code after the connection is up, so I'll keep it and give it a shared helper that returns null for plain streams, instead of repeating the if constexpr.

The WebSocket file needs the matching rewrite: its makeNext, onResolve and onConnect go away, and start delegates to the shared setup and continues into startHandshake. Both files have to include the new transport header.

Tests should cover plain and TLS fetches end to end. They should check that a connect-to rule actually redirects the connection, and that a host unusable for TLS gives the same Italian message without any resolve happening. A resolve failure should produce the resolver's message, and a handshake failure the tls::errorText output. A fetch that times out mid-connect should complete exactly once. On the WebSocket side they should check that a stalled connect or handshake still trips the per-step deadline, and that the invalid-name case still closes with invalidUrl.